When the real program ends, it ends the process from deep inside the run, so nothing set up in main or further up the call stack gets unwound. Ending should come back to main, which then flushes the results, writes any closing messages and returns the exit code. Simulated-PC runs and tests should end the same way.

Today main calls run_program and hands its return value to host.lifetime().end_program. HostLifetime::end_program runs the exit handlers, flushes the console, reports an output error, writes the closing lines and then calls std::exit. Any end reached from deep in the run skips every destructor between there and main. That matters now because the driver wants scoped objects, such as a scoped exit handler that reaches ctx and must be disarmed if a run is left without ending. The simulated PC already throws ProgramEnded instead, so I move that struct into a shared platform header.

HostLifetime::end_program will keep running the handlers and then throw ProgramEnded{code}. The flushing and the closing messages move into a new finish(code) that returns the code instead of exiting. main wraps the run in a try, catches ProgramEnded and returns finish(code). A normal return still passes through end_program, so it takes the same path. end_process keeps ending the process at once. The death test around end_program has to catch the exception and std::exit with finish's result, and still see the handler output, the pending result and code 3.